The same helper that turns a 0..1 envelope into one of the sound chip's sixteen volume steps is copied into two source files. That duplication can drift apart. I want one shared definition that both the song-voice drum code and the chip's render loop use, with the same output as today.

Right now each of the two files has its own anonymous-namespace quantisedLevel. Both copies compute floor(envelope * 15 + 0.5) and clamp the result to 0..15. One file uses it for drum amplitude in songVoice. The other uses it in render for the count-tone decay and for note-event envelopes. The bodies match today, but nothing keeps them that way. A change to rounding or range in one copy would silently make drums and effects step differently.

I'm moving a single inline, noexcept quantisedChipLevel into the vorna namespace in the chip header. That header needs to include <algorithm> and <cmath> so std::clamp and std::floor resolve there. I'm using a header inline instead of a new source file because the function is tiny and sits on the per-sample path. I'm giving it a more specific name because it is no longer file-local and will be visible in the whole namespace. Both local copies go away, and every call site switches to the new name.

The behaviour must not change. A test should pin the mapping: 0 gives 0 and 1 gives 15. Out-of-range inputs, negative or above 1, should still clamp to 0..15. Rounding at half steps should follow floor(x + 0.5); for example, 0.5/15 should give 1.